The socket command path that carries a module's request through the gateway writes a series of log lines. Operators use them to follow a request from the module's wake-up key, through the pull and processing, to its answer. Nothing checks that each step is logged once with the expected text and level. A missing line, a repeated line, or one demoted from Error to Info would go unnoticed. I want the step-by-step lines, including those for a stray second answer and a pull for an unknown module, held to their exact text, count and level.

The existing tests in this suite check what the gateway answers over the socket, and one checks that unknown words and bad statuses are logged bare. No test covers the ordinary sequence an operator reads in the log. That sequence starts when the master's pullmodloadreq dispatch wakes the consumer handler, continues through the worker's pullreq and the start of processing with the serial number and subprocess id, and ends with the returned response naming the url and serial. The related tests in other suites are gaining similar text-and-level tables, so this one should follow the same pattern.

I'll drive one full exchange through fake peers. I submit a request to /m/a, let the master peer pull the module list, then have a worker pull and answer with 200. After that the worker answers the same serial a second time and pulls for a module zz that is not configured. The duplicate answer should produce "find nil module request." at Error, and the unknown pull should produce "module down". Everything else should be at Info. ExpectNoEarlierReply on the worker ensures the last sends have been handled before I read the log. Because logging may trail the socket replies, each case first waits with WaitCount for at least one occurrence. Only then do I count exact matches over Entries and assert that each match has the expected level.

Requiring exactly one match is the important part. It catches a step that logs twice, for example a handler that logs both "begin" and "end" on each wakeup more than once. Matching whole lines instead of substrings keeps a short text such as "module down" from also counting any longer line that contains it. The serial is built into the expected text so the lines are tied to this request. I'm asserting the wording as it stands now, including "begin returnPullRequest." with its trailing period. No production code changes are needed unless a line turns out to be logged at the wrong level.